Parsing a large subtitle file is slower and holds more memory than it should. Every cue made by the SubRip parser keeps a shared reference to the whole decoded file text, so that text stays alive as long as any cue does, long after parsing is done. The parser also builds a fresh string for each cue's text even when the block is a single line, and grows its cue list one step at a time. Parsing a film's hundreds of thousands of cues should allocate less and should leave nothing tied to the source text.

Right now `parse` walks the text with a `Cursor`. For each block it calls `joinLines`, which always allocates a new QString the size of the raw block. It copies the lines into that string with spaces between them, trims blanks from both ends, and returns the string. Then `Cue::initWithFieldsIn` stores the index and the two time codes as spans into `text`. To do that, each cue keeps a shared copy of the source text. That sharing was added to avoid three small allocations per cue, but it has a cost: the decoded file now lives on through every cue. The cue header is being reworked so that the index and time codes are copied into the cue, inline as Latin-1 when they fit and in one string of their own otherwise. So the parser moves to `Cue::initWithFields`, which takes views and copies only what it keeps. The source text can then die once parsing is done.

Since the cue copies its text anyway, `joinLines` does not need to hand over an owned QString. I am changing it to return a QStringView. When the raw block has no line separator, the view points into `raw` itself and nothing is allocated. When it has separators, the lines are joined into a scratch QString owned by `parse` and reused from block to block. It is resized only when a block with separators is longer than any such block before it. Trimming then becomes a `sliced` on the view instead of `truncate` and `remove`. A null `raw` must still give back a null view, because the cue uses null to mean a field is absent. I could have kept returning QString and moved it in, but that keeps one allocation per block for no gain. The caller must use the view before the next `joinLines` call overwrites the buffer, and it does, because `initWithFields` copies at once.

Edge cases: a single-line block made only of blanks trims to an empty but non-null view, the same result as today. The buffer may be longer than the current block, which is fine because the view carries its own length. Writing through `joined.data()` detaches the string if it were ever shared, but here it never is.

For the list, I reserve based on the text size. A cue with its index and time codes runs to some 60 to 120 characters, so `size / 64 + 16` gives room for most films without growing the list. If a file has far fewer, longer cues, I squeeze the list when its capacity is more than `2 * size + 64`, so the unused room goes back.

The test side sits mostly in the cue tests. They should check that fields come back as written across inline and wide storage, the boundary lengths, and null versus empty, through copies and moves. For the parser, I still need to check that multi-line, single-line, blank-padded and cut-short blocks give the same texts as before. Any remaining callers of `initWithFieldsIn` probably need a look as well.